The arithmetic that maps a display number to its grid column and row, and that gives the row count for a number of cells, is written out again wherever it is needed. The copies should share one definition so they cannot drift apart and every caller agrees on cell placement.

Today TFrmMain::FillQuestionGrid works out its row count inline as (count + kColumns - 1) / kColumns. SelectQuestionCell computes (n - 1) % kColumns and (n - 1) / kColumns itself, with a comment about the sign of the remainder. FillListGrid, SmartPractice::cellAt and answerGiven, and ExamRunner::paperCells each repeat the same formulas. ExamRunner even uses a zero-based variant. I could leave them and add a comment, but one small constexpr helper set next to kColumns in the grid keys header (rowsFor, columnOf, rowOf) keeps the rule in a single place. Its comment carries the note about negative input, so SelectQuestionCell can drop its own.

Behaviour has to stay exactly as it is. A display number below 1 still yields a column or row below 0, because the C++ division and remainder are unchanged. rowsFor(0) is 0. ExamRunner's loop moves to one-based d, which covers the same cells. A test should pin rowsFor at 0, 1, 20 and 21, columnOf and rowOf at 1, 20 and 21, and the negative case for 0.